When the program shows a desktop message box (for example "The game is already running.") and gets SIGTERM, SIGINT or SIGHUP, the box should close the way its close button would. The answer should be Cancel where the box has one, and otherwise its default button. The program should not report on stderr that the box could not be shown. The close request must still reach the window afterwards. If a signal arrives before the box opens, the box should not open at all. The SDL backend's tests need to cover this.

The backend shows a desktop box from a forked child and brackets it with MessageBoxStarting and MessageBoxEnded. A pending close signal, which CloseSignalPending reports, should end the wait on that child. It should also skip the box when the signal came first. The answer has to match the close button. That means IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL. For boxes with no Cancel it means the default button, so MB_YESNO with MB_DEFBUTTON2 gives IDNO and MB_OK gives IDOK. The "MessageBox [" text probably goes to stderr when a box can't be shown, and it must not appear here, because the box was shown or deliberately skipped. The signal also can't be used up by the box. TakeCloseSignal must still return true afterwards so the window gets its close.

I'll test this in the SDL backend fixture. First I call InstallCloseSignals and drain any stale request with TakeCloseSignal. Then, for each box type, I raise SIGTERM before calling MessageBoxA, capture stderr, and check three things: the answer, the absence of the failure text, and that the request is still pending. Raising the signal first exercises the path where the box never opens. Repeated signals now coalesce while a request is untaken, and a request that has been taken is finished with. So every iteration needs its own raise, and taking the request at the end of each iteration resets the state for the next one. The test needs <csignal> for raise.